The atom-with-baseline panel decides which value-changed notices are its own by window ID, bound for the atom panel's ID and for the range from the low-line to the high-line ID. Each handler then checks the event's source and passes everything else on. A notice from some other window that happens to share one of those IDs reaches the wrong handler, and the handlers carry duplicated filtering boilerplate. I want each handler to react only to notices from the specific atom panel or line it cares about, with anything else travelling on unchanged. Sibling dialogs and panels are getting the same treatment.

Today the constructor binds wxEVT_COMMAND_VALUE_CHANGED on the panel itself, once for ScoreRuleAtomPanel::kWindowId and once for the range ID_LOW_LINE to ID_HIGH_LINE. OnAtomChanged and OnLineMoved each start by comparing GetEventObject() against atomPanel_ or the two line members and calling Skip() when it doesn't match. OnLineMoved then works out which line moved from event.GetId(). So the window ID chooses the handler and the object pointer decides whether to act. That is two sources of truth. Any window sharing those IDs, such as another atom panel instance or a control with a colliding ID, pays for a pointless dispatch and relies on the guard being written correctly.

I'll bind by source object instead, using jex::widgets::BindFrom. It already takes a binder, an event type, a source and a lambda, and sibling files are moving to it. I expect it to filter on the event object and let non-matching events propagate, but I still need to check that it skips rather than swallows them. The atom panel binding becomes a lambda that calls UpdateThresholdLines(), so OnAtomChanged goes away. For the lines I loop over &lowLine_ and &highLine_ and pass the line itself into OnLineMoved(pglMovableConstantLine&). Its level is line.GetPosition().y, and low versus high is decided by comparing the address with &lowLine_, not the event ID. The header has to drop OnAtomChanged and change OnLineMoved's signature. I also need to check whether ID_LOW_LINE and ID_HIGH_LINE are still needed anywhere, for example when the lines are constructed. The Ignore binding for pgl_wxTimePlot::kWindowId stays as it is, so the plot's own notices still stop here.

A test should check four things. A value change from atomPanel_ updates the threshold lines. Moving the low line sets the low threshold and moving the high line sets the high threshold. A value-changed event from an unrelated window that carries one of the old IDs does not touch the thresholds and still propagates to the parent.